Importing STL and PLY files through the model-import path currently goes through the general Assimp importer, and large OBJ files import slowly because Assimp's tolerance-based vertex join dominates their load time. STL and PLY should be read by dedicated loaders, while keeping today's behaviour that a broken STL or PLY file is reported as an empty model-import scene. OBJ imports should use the exact-match vertex join so large OBJ files load faster without any visible difference in the rendered result.

Right now loadModelIOScene sends STL and PLY through assimpLoad, and it maps any AssimpLoadError to SceneLoadError::emptyModelIOScene, because the model-import framework treats broken STL and PLY as empty assets. Inside assimpLoad, joinBitIdenticalVerticesOnly is turned on only for STL, which is there to collapse a triangle soup's duplicated vertices. OBJ gets Assimp's own join, which compares vertices within a tolerance through a spatial sort, and on a large OBJ that step takes most of the import time.

I'm routing STL to loadStlScene and PLY to loadPlyScene, both called with default options, and taking only the .scene from each result. The two loaders throw their own error types, StlLoadError and PlyLoadError. I need to catch both and turn each into emptyModelIOScene so the framework's "broken file reads as empty" behaviour stays the same. The empty-children check after the try block stays as it is. Once STL no longer reaches assimpLoad, its STL-specific join flag does nothing, so I'm switching that flag to OBJ. The bit-exact join should give the same pictures as the tolerance join, at a fraction of the cost. The comment needs rewriting to say this. I also need to check that the dedicated loaders do their own vertex welding for STL, or the triangle-soup concern just moves with them.

Tests should cover three things. Valid STL and PLY files load with the expected geometry. Truncated or corrupt STL and PLY files still raise the empty model-import error. An OBJ imported with the exact join renders or compares the same as before. It is also worth confirming that header files resolve at the new ply and stl include paths.